The host process running a session can't tell when the system reads its settings file from the device. Nothing on the device reports that. I want the host's event log to show each settings-file read and whether the file was there. This lets a session see when the platform picks up settings.

Today, Foundation's device-file read (readDeviceFile) opens the file under the device root and returns its bytes, or nothing when the file is absent, not a regular file, or too large. It tells no one it happened. This file already keeps one piece of process-wide state, the device root, behind a function-local static. I'll add a second one the same way: a single observer function pointer plus a context pointer, settable by the host and cleared with nullptr. A single slot is enough because only the host process uses it. A plain function pointer with a void* context keeps the interface simple C-style.

The notifying call fires after the read finishes and passes whether bytes came back. It goes through a small helper that copies the pair and calls the observer only if one is set. readDeviceFile then calls this helper. The engine registers itself, filters for its own settings path, and skips the reads it makes itself. A test should check that an absent file reports false, that the observer stops after it is cleared, and that no observer means no call.